The network-commands tests build their own filled analytics object and loitering event through helpers private to that one test file. Other analytics tests need the same kind of filled records, for example to exercise the configuration command set alongside the processing-server one, and would otherwise each define their own copies. Those copies could quietly drift apart in their values. I want one shared set of sample objects and events that every analytics test can use. The network-commands tests should keep checking exactly the same values and write exactly the same seed frames as they do now.

Right now this test file defines `SampleObject(ID)` and `SampleEvent()` in its anonymous area. `SampleObject` builds a `TAnalyticsObject` with the given ID, `Rect(10, 20, 110, 220)` and a trail of {1, 2} and {3, -4}. `SampleEvent` creates an `aeLoitering` event through `CreateAnalyticsEvent` with:
- ID 17
- rule "gate"
- start time `TDateTime(46000.25)`
- zone "yard"
- object "p-1"
- four JPEG bytes, FF D8 FF D9

These feed `CommandCases()`, whose frames also seed the fuzzer. They also feed `ValuesSurviveTheFrame` and `UnreadableFramesFailTheLoad`. Because they are file-local, any other test that wants a realistic object or event has to copy them.

I'm moving both builders into a shared header, `UAnalyticsSamples.h`, and including it here next to `UAnalyticsTestSeeds.h`. The names become `SampleAnalyticsObject` and `SampleAnalyticsEvent` rather than keeping the short names. The objects test already uses a `SampleObject("…")` of its own, and it wraps that result in `std::make_unique<TAnalyticsObject>(…)`, so it probably returns by value and has a different shape. A distinct, prefixed name avoids an overload clash or ambiguity wherever both headers are visible. I prefer sharing over leaving copies per file. The configuration command set is now being fuzzed too, and its tests will probably want the same event and object payloads. One definition keeps every seed built from it consistent.

The important constraint is that the shared builders return exactly what the local ones did. They should probably also keep returning `std::unique_ptr`, since `List.Add(…)` and the `Event` assignment take them directly. `ValuesSurviveTheFrame` compares the received event's fields after the round trip, so any change in the sample values would surface there or silently change what is asserted. The seed frames written from `CommandCases()` would also change bytes if the values moved. That would churn the fuzz corpus for no reason. The call sites are only the object-list command, the event command in the case table, and the two tests that build a `TCommCommandAnalyticsEvent`. All of them switch to the new names with no other edits.

No new test is needed for this file. The existing ones pin the behaviour down. The layout strings in `CommandCases()` ("Name:String List:Bytes", "Name:String EventType:Integer Data:Bytes") must still match. `ValuesSurviveTheFrame` must still see a non-null event with the same fields. The written seeds should come out byte-identical to before. I still need to check that the shared header brings in what it needs, such as `Rect`, `TDateTime` and `CreateAnalyticsEvent`, on its own rather than relying on this file's include order.